Two test files each carry their own copy of the loop that filters a picture's rows the way the encoder does. One copy caps the output at 2 MiB and the other filters every row. Both tests need the same filtered bytes, and the copies can drift apart. I want one shared way to get those bytes, with an optional byte limit.

The encode-plan test's FilteredHead builds a RowFilter in adaptive mode, with bytes per pixel taken from BitsPerPixel. It appends rb + 1 bytes per row and stops once 2 MiB are reached. The PNG encoder test has its own loop. It hardcodes 3 bytes per pixel for RGB, preallocates (rb + 1) * height bytes, and filters every row. Both compute the same thing. The encoder test also includes png_filter.h only for this loop. I am moving the more general version into the shared test utilities as FilteredRows(picture, most), with most defaulting to SIZE_MAX. With no limit it filters every row, and FilteredHead passes 2 * kMiB.

The limit is checked before each row is filtered, so the output can go past `most` by up to one row plus its filter byte. FilteredHead already behaved this way. The first row gets a null previous-row pointer. Each later row points one row back in the picture, which matches both old loops. The header gets a comment and the default argument. The encoder test drops its png_filter.h include. The util file now includes png_filter.h itself. The existing tests already pin the behavior: their expectations should pass with the bytes unchanged.